Effect files that declare an array of shaders fail to load. For example, `VertexShader VSArray[2] = { compile vs_2_0 VS(0), compile vs_2_0 VS(1) };` is refused with "arrays of shaders are not supported by this runtime yet". Passes that choose an element, as in `PixelShader = (PSArray[Index]);`, cannot be used either. Era effects use this pattern often, so they should load. Every element should be compiled when the effect is created. A pass should run the element that its index picks, and it should follow parameter changes at BeginPass and at CommitChanges.

Today ParseShaderVariable checks whether the name clashes with m_shaders or m_parameterIndex. It then refuses outright if a `[` follows the name. Single shader variables are parsed through ParseStateValue and kept in m_shaders, and a pass refers to one of them by name. Arrays have no representation at all, so any file that declares one is rejected before its techniques are looked at.

I want the declaration parsed in place. The parser reads an optional size inside the brackets, then annotations, `=`, and a braced list. It runs each element through ParseStateValue with the shader state. That reuses the existing asm, compile and NULL handling instead of a second path. An element that comes back as a parameter reference or with choices is refused, because an element must be a concrete shader. The list allows a trailing comma. The parser fails at end of input and caps the list at 1024 entries. An empty list, or a count that differs from an explicit size, fails with a message giving both numbers. The elements go into a new m_shaderArrays map as a shared_ptr to a const vector. Pass states that choose an element can then share the same compiled list without copying it.

The namespace matters too. An array name must not collide with a parameter or a single shader, and that holds in both directions. So ParseParameter also has to check m_shaderArrays, and the shader-variable path has to check all three maps.

Choosing elements is the other half. ParseStateValue needs a branch, ShaderChoiceAhead followed by ParseShaderChoice, that accepts both `Shaders[Index]` and `(Shaders[Index])`. A constant index resolves to its element once. Any other index keeps the array and the index expression, to be evaluated when a pass begins and at CommitChanges. Tests should cover several things. The element should change with SetInt. An index past either end should read the nearest element. A mid-pass CommitChanges should pick up a new choice. A constant index such as `2 - 1` should stay fixed. Out-of-range constant indices and other forms the era's compiler refused should reject the file, or drop only the technique concerned with a single log line.